"Drucken für alle" in the WPT preview stays silent when the chosen printer queue cannot print right away. On a queue that refuses jobs, the series is probably handed over anyway and counted as printed, though nothing comes out. On a stopped queue the pages do land in the queue, but the user is not told that they wait there until the queue is released. Both cases should be reported, whether the series goes out as one job or as one job per pupil. A refused queue should show an error, count no pages and queue nothing. A stopped queue should show a warning naming the printer.

WPTSerieDrucken runs the series through a wp::OutputJob. It begins one job up front when AEinAuftrag is set, and it sets the page count to zero if job.end fails. Any fehler text goes out as an error message through ui::prompter(). Whether a queue that refuses jobs already surfaces as such a fehler depends on the printing layer. The report and wp tests for this feature expect printDocuments and OutputJob::end to fail with the refusal text, so the series probably only needs that failure to propagate. A stopped queue accepts the job, so it produces no fehler and no message. That is the gap in this function.

For the hold I plan a small helper, WPTDruckWartetMelden. It asks report::printerHeldText for the printer's text and, if that text is not empty, shows it as a warning with only an OK button. I call it only when fehler is empty. That way a refusal produces exactly one error and never a second warning, and a ready queue produces nothing. I want the report layer to decide whether a queue is held, not this form. The report preview and the scan print should use the same wording, and the shared QueueCase texts expect exactly that.

Edge cases are the two modes. With one job the warning must appear once. With a job per pupil the helper still runs only once, after the loop, so there is one message rather than one per pupil. The job counts differ by mode: a ready or stopped queue should gain one job, or one job per pupil. The counter keeps a running total because both modes run against the same queue.

The test uses the shared printSystemWithQueues and queueCases helpers and sets DruckerVorbereiten to each queue. For every case and both modes it should pin down four things: that SeitenGedruckt is positive exactly when the case prints, the queue's job count, that one new message appears exactly when the case has a text, and the message text. The icon should be Warning when the job was queued and Error when it was refused. DruckerVorbereiten is reset afterwards.